If an application asks to quit during Initialize (because there is nothing to show, for example), Run ignores the request. It goes on into the event loop as if the request never happened. A quit requested while initialising should end the run cleanly: no idle passes, only CleanUp.

CApplication::Run sets fRunState to kInitializing and calls Initialize(). Then it sets fRunState to kRunningEventLoop with no condition. If Initialize() calls RequestQuit(), which probably moves the state to kQuitting, that assignment writes over it. The loop then keeps running until something else asks to quit. In the console updater, for example, a decision made during start-up could be lost this way. The simplest fix is to move to kRunningEventLoop only if the state is still kInitializing after Initialize() returns. This respects any state the initialisation set, not just kQuitting. A separate "quit pending" flag would duplicate what fRunState already records. Checking specifically for kQuitting would be narrower but no clearer.

In the test application, I give the fixture a switch that calls RequestQuit() right after logging "Initialize". The test runs Run() with the switch on. It checks three things: the final state is kQuitting, Idle never ran (fIdleTimes stays empty), and the log is exactly "Initialize" then "CleanUp".